When a BACnet gateway file can't be generated because some fields are bad, the error names those fields by their raw internal identifiers. Other gateway types can word fields in terms the user recognises. BACnet should accept such a field namer too, so its failure message points at fields the user can actually find and fix.

Today generateBacnetFile builds the image with bacnetFile, handles the outcome cases, and then calls core::writeGatewayFile with only the services, the project path, kTypeName and the content. writeGatewayFile already takes a describe callable, now typed core::FieldNamer, and uses it to word the failed fields. BACnet never passes one, so its error always shows the raw field keys. The fix is to thread a const core::FieldNamer& describe through generateBacnetFile and hand it to writeGatewayFile. I could resolve names inside writeGatewayFile or store a namer globally. But the caller that owns the grid and knows what the columns mean is the one that can word them, so passing the namer in matches how Fidelio and Cerberus are being handled.

The header declaration gets a `= {}` default, so existing callers still compile. An empty namer leaves the text as raw field names, because failedFieldsText checks `describe ?` before calling it. The summary and the notice paths stay untouched. A test should check that a failing BACnet write shows the namer's wording, and that the raw key appears when no namer is given.